The JSON form of a reading (`--json` and the batch output) stops at the ascendant sign's minutes. It has no nakshatra for the ascendant or for any body, no divisional charts, and no Vimshottari dasha. Anyone who consumes the JSON has to work these out again. They should come in the same object: each body's and the ascendant's nakshatra, number, pada and lord; the sixteen vargas; and the dasha with its balance, mahadashas and antardashas. The existing keys must keep their bytes and order so current readers are unaffected. Without planets, the parts that depend on them are null.

The reading-JSON tests fix an exact shape today. The top-level object has sixteen keys, and the newer ones appear in a set order after "BhavaSandhiText". A final check finds no comma after the value of the last key, "AscendantSignMinutesLater". Each planet object has eight keys in a fixed order. When there are no planets, the JSON ends with `"AscendantSignMinutesLater":null}`. All of these assertions break once the writer emits nakshatra fields, the vargas and the dasha, so the tests have to be reworked around the new shape rather than patched one at a time.

I am appending the new keys after the existing ones: "AscendantNakshatra", "AscendantNakshatraNumber", "AscendantPada", "AscendantNakshatraLord", "Vargas", then "Dasha". I am not interleaving them. The test's comment already states the rule: readers of the old keys should see the same bytes. The ordering loop extends through the new keys. Its last probe is `}],"Dasha":{`, which also checks that the Vargas array closes immediately before Dasha. The no-comma tail check cannot survive, because Vargas and Dasha are nested objects full of commas. The ordering chain plus the exact key set from parsing pins the top level well enough. For the same reason, the no-planets expectation now ends with a comma after "AscendantSignMinutesLater":null instead of a closing brace. The planet objects grow to twelve keys, with "Nakshatra", "NakshatraNumber", "Pada" and "NakshatraLord" after "MinutesLater".

The reading now carries the vargas and the dasha table, so building it by hand from ComputeBhava and computePlanets probably no longer fills those parts. The tests should use MakeReading, and that means including the reading header. The chart tool's readingOf helper moves to MakeReading for the same reason. I also need to check that the other places that construct a Reading still produce complete JSON.

Without planets, the ascendant still has its own nakshatra and its divisional signs, because those need only the ascendant. The bodies' signs and the dasha need planets, so they are null. I can check this on the Delhi 2000 case, whose ascendant is 13° 10' 47" Pisces. That falls in Uttara Bhadrapada, pada 3, lord Saturn. Its navamsa, the sixth varga, has ascendant sign 7. "Signs" must be null there, not an empty object, and "Dasha" must be null. The array should still hold all sixteen charts.

For the full reading, the test should check several things. The divisions run 1, 2, 3, 4, 7, 9, 10, 12, 16, 20, 24, 27, 30, 40, 45, 60. Every chart's Signs object has nine names. Every chart's ascendant minutes-earlier value is at least 1. D1 agrees with each planet's "Sign" and with the top-level "AscendantSignMinutesLater". This cross-check ties the vargas to data the test already trusts.

For the dasha, the Moon in Swati makes Rahu the lord at birth. The default year is sidereal, 365.256363 days, which matches the new option's default. "DaysPerBirthMinute" is negative: a later birth leaves less of the current period. There are nine mahadashas with nine antardashas each. Each maha's first antar has its own lord and starts with it, its last antar ends with it, and each maha starts where the previous one ended. One absolute date, the first period's start of 1986-06-10T17:48+05:30, anchors the whole table in local time with its offset.